Several places turn a QDate into "yyyy-MM-dd" text with their own helper or inline toString call. These include waybill defaults, the extra-copy dates, customer order defaults, the waybill record, database queries, the list filter and failed-resend ranges. This is the form the database and waybill keys hold. It should be produced by one shared routine in the date utilities so the form cannot drift between places.

In this file the waybill defaults use a file-local DateText, which calls date.toString("yyyy-MM-dd").toStdString(). It fills send_date with today when the field is empty and not the blank marker. It fills delivery_date with the first day after the base date that is not an off date. Other units repeat the same one-liner under different names: a DateText in the extra-copy code, isoText in the waybill record, and dayText in the waybill database. Some write it inline, as the customer order defaults, the list filter clause and the failed-resend range do. I could keep one of these local helpers and share it, but the date utilities already hold DateToStr. DateToStr follows the configurable short date format. The ISO form belongs next to it, documented as independent of those settings, because it is what storage expects. Mixing the two up would write locale-formatted dates into keys.

So I add IsoDateText to the foundation date header, include that header in each user, and drop the local copies. The output stays byte-identical, including the " 23:59:59" and " 00:00:00" suffixes appended elsewhere. A test should pin IsoDateText to zero-padded year-month-day. It should show the result unchanged after SetDateFormat switches the separator and short format. It should also check that defaults still produce send_date and delivery_date in that form.